Resized imports are always stretched to the configured size, which distorts photos whose aspect ratio differs from the target. Users want a project setting that makes imported images keep their proportions, filling the size and cropping the overflow around the centre. The setting should also survive saving and reloading the settings file.

The settings test for save and load currently covers AutoResize, AutoCompress, recent files, the template folder and window state. It does not cover a proportions option, because none exists yet. I am adding a KeepProportions bool to the project ini object, registered with a default of false. Unlike AutoCompress, which is always written, it is therefore left out of the file while off. Off means stretching, which matches today's behaviour, so existing files stay as they are. This test's default file probably doesn't contain the key, and that is the reason to turn it on here.

The test should pin down two things. The loaded object reports KeepProportions as true, and the saved text contains the exact element with name KeepProportions and value True. The existing file-text equality check catches any round-trip drift. Wiring the setting into the import options as a Cover or Stretch fit is tested elsewhere.